The sorted table model can end up out of order when a batch changes neighbouring rows together. Each updated row is judged only against its neighbours' old values. So if prices 10 20 30 40 50 receive 30→35 and 40→32 in one commit, neither row looks misplaced on its own, and the view shows 10 20 35 32 50. After any batch, the model should always match the sorted, filtered table, even when adjacent rows change at once. The randomized consistency test should also be replayable from a fixed seed when it fails.

Today `preprocess` sorts the batch into removals, in-place changes, moves and inserts, then copies those sets into `d->rowsChanged`, `d->rowsToMove` and `d->recordsToInsert`. A row ends up in `rowsChanged` when its new value still fits between the old values of the rows above and below it. That check is local and uses stale neighbours. When two adjacent rows both change in the same batch, each can pass against the other's old value while together they invert, as with 20→25 and 30→22 giving 10 25 22. Nothing rechecks this, so the model emits dataChanged for rows that really needed to move.

I want a settling pass after the classification, run only when `rowsChanged` is non-empty. I map each updated record's handle to its new record so that `valueAt(row)` gives the post-batch value of any row. I treat a row as "resident" if it is neither being removed nor moved. For each in-place row, I find its nearest resident neighbours on both sides and compare new values against new values with `compare`. A row that is out of order goes into `rowsToMove`. Its two neighbours now sit next to each other, so they go back on the pending list, and I repeat until nothing moves. Finally `rowsChanged` is rebuilt without the rows that moved. I could have made the original classification batch-aware instead. Fixing it up afterwards keeps that fast path unchanged and confines the cost to batches that have in-place changes.

Some edge cases need care. Rows that were never updated can be queued as neighbours, and they may be pushed to move too. That is acceptable, because the move path reinserts them in the correct place. Skipping non-resident rows at the ends must respect both `before >= 0` and `after < d->list.count()`. The loop terminates because each pass only adds rows to `rowsToMove`. The header needs the private declaration. I am also moving the duplicated `SideFilter` test helper into a shared header, which probably means a new file for the test targets.

A test should stage 30→35 and 40→32 on 10 20 30 40 50, commit, and expect 10 20 32 35 50. The randomized batch test should read `BV_SEED` so that a failing seed can be replayed.